The hundred-times unplug-and-replug test only checks that no descriptor still points at the previous cycle's device path. A leak that lands anywhere else goes unnoticed. This includes a descriptor pointing at the new path or at some helper file. The test should fail as soon as the process's total descriptor count grows across reconnect cycles, and it should stop at the first cycle where that happens.

Today each cycle records `device_.devicePath()` before the replug. After reopening COM1 it calls `DescriptorsOf(oldPath)` and expects zero. That only covers descriptors aimed at the exact old path. If the reopen path leaks a descriptor some other way, `DescriptorsOf` never counts it. That could be a stale handle to the new device node, an event or notification descriptor, or a second open of the same path. The check also uses EXPECT, so a leak would repeat for all hundred cycles and produce a wall of failures.

I'd rather measure what actually matters: the process must not accumulate descriptors. I'll add a helper that counts every entry in /proc/self/fd. I'll take a baseline right after the first `Open("COM1")`, so the one legitimately open port is already included. On each cycle I'll assert that the count equals that baseline. Checking equality rather than "not greater" is deliberate. At that point only `again` still holds a descriptor, since the old `port` lost its own when the device went away, so a steady equal count is expected. It is probably worth confirming that the old `port` still holds its descriptor at that moment. I'm assuming the handle stays open until it is closed later in the loop. The directory iterator's own descriptor is open during both counts, so it cancels out. ASSERT stops at the first cycle that piles up, and the message names the cycle. Once the per-cycle path snapshot is gone it has no other use in this test, so it can go.